When the identity provider's metadata cannot be loaded at start-up, choosing "Login" only says that the identity provider could not be reached when the add-on started. Several different faults produce that same sentence: an untrusted certificate, a certificate for another name, an HTTP error status, an answer that is not the metadata document, or a refused connection. Users cannot tell which one they have or what to fix. The message should name the actual cause when it is known. It should also say that the add-on needs a restart once the problem is fixed.

Today the login window test has a single case. It makes the fake cloud server answer the well-known metadata path with 503 every time. It starts the add-on, chooses Login, and expects one report saying the provider could not be reached. It also expects that nothing is opened through the shell and that there is no main palette. The menu handler prints that fixed sentence whenever GetAuthorizationUrl comes back empty. The authenticator knows more than that, because it received the failed exchange or the bad answer, but the handler never asks for it.

On the add-on side, the handler now asks the Authenticator for MetadataFailure(). It falls back to the old wording when that is empty, and formats "Login is unavailable: %s. Restart the add-on after fixing it." The authenticator turns the client's error text into user wording through ExchangeFailure and MetadataFailureOf. Those cover an untrusted certificate with its reason in parentheses, a time-out, a refused connection, an unresolved host, a failed handshake, a non-200 status, and a 200 answer that is not the metadata document. The existing menu test still produces the fallback text, so it only gains the new restart sentence.

In this file I turn the single test into a value-parameterized suite rather than copying it five times. Every fault shares the same steps and checks: start, clear the recorded reports, choose Login, and expect exactly one report, no shell open and no main palette. Only the way the server is broken and the expected sentence differ. Each case carries a name, a callable that breaks the CloudServer, and the message. A PrintTo overload plus a name generator make failures read as SelfSignedCertificate or RefusedConnection instead of a byte dump. That is why <ostream> and <functional> are needed.

The cases should each produce a different message. SetLeaf with LeafKind::SelfSigned should give "(self-signed certificate)". LeafKind::WrongName should give "(IP address mismatch)", probably because the test server is addressed by IP. The old 503 setup stays as the status case. A 200 answer with an HTML body and a text/html content type covers the "not its metadata document" path. Stopping the server covers the refused connection. The exact parenthetical texts come from the TLS library's error strings. If those change, the certificate cases break, which is acceptable because the test is meant to pin down what users read. Time-outs and unresolved hosts are mapped too, but they are harder to provoke reliably here, so I leave them out for now.

The test has to pin down the full sentence for each cause, including the restart advice. It should also confirm that nothing opens in the shell and that no palette appears, so a more precise message never comes with a half-started login. I should still check that Stop() on the cloud fixture does not disturb teardown.